The `tyctl` adapters listing prints fixed English words for each adapter's state. It says "can be opened" or "cannot be opened", and adds a reason after a colon when a USB adapter fails. The rest of the suite is being made translatable, with Korean as the source text. This listing should show the same status in the user's language. The reason string should still be included where one is known.

Today `Adapters` writes each USB adapter as its path, "usb", the formatted id, and then either "can be opened" or "cannot be opened: " joined with `a.problem`. Simulated device interfaces, which are enumerated with the USB-prefixed paths skipped, get "can be opened" or "cannot be opened" from `CanOpen(path)`, with no reason. These literals never pass through translation. The sibling modules now declare source strings with QT_TRANSLATE_NOOP and translate at use. I'll follow that pattern with three "tyctl" strings at namespace scope: openable, not openable, and not openable with a %1 placeholder. Keeping them as constants lets the extractor find them and lets both loops share one text.

At output time the strings go through the file's `Text` helper, and the problem is passed as an argument, not concatenated. That way translators control where the reason sits. The ternary in the USB branch now calls `Text` on both sides instead of pairing a `std::string` with a concatenation, which was already a `std::string` too. The simulated branch only picks which key to pass. Anything that parses this output should be checked, since the wording changes. A test should confirm that the reason text still appears for an unopenable USB adapter, and that the simulated rows carry no reason.